When moving an orphaned file to the Trash fails, the prompt asking whether to delete it permanently only says the move failed. It should also give the system's reason, such as "No space left on device", so the user can decide knowingly before destroying data irreversibly.

Today finishTrashMove builds the PromptQuestion message as a fixed sentence: "Zelva Nexal couldn't move it to the Trash. If you delete it now, it is deleted for good and can't be put back." The OrphanTrashResult already reaches this spot, and its cause field carries the reason the trash move failed. That reason never reaches the prompt, so a user facing a destructive choice cannot tell a full disk from a permission problem. The removal messages elsewhere are gaining the same treatment: trashFailureMessage puts the causes in parentheses right after "to the Trash".

I will follow that form here. When result.cause is non-empty, I put " (cause)" before the period. When it is empty, the sentence reads exactly as it does now, so no empty parentheses appear. The fixture prompt text needs updating to match. The OrphanListView test should fail the trash with ENOSPC and assert the full message text, "…to the Trash (No space left on device). If you delete it now…". That checks both the wording and where the cause sits.